The recent-files list is global state: a bare `RecentFiles` array with a separate `RecentCount`, changed through free functions. The tests reach into that array directly, so they depend on how it is stored. The list should belong to the main window's window manager and be read through it. Tests should check the list the way the rest of the program sees it.

This test opens a file through the read-ahead path. It then checks the most recent entries by indexing the global `RecentFiles` array at positions 0 and 1, which is why it includes `core/RecentFiles.h`. The recent list now lives behind the main window's windows object and is reached through `Windows().Recent()`, which gives positional access with `At`. So the two checks should read `MainForm->Windows().Recent().At(0)` and `At(1)`, and the include is no longer needed here. I keep the expectations exactly as they are. The newest entry is still the opened file's absolute path and the one before it is still `second`. This is a change of access only, not of behaviour.

The same swap applies across the other test files. Assignments like `RecentFiles[0] = ...` become `Add(...)`, which pushes onto the top rather than overwriting a slot. In the open tests that should still leave the path at position 0. The dedicated recent-files test also has to reset through stored settings plus `Load` and `SetShown(0)`, instead of filling the array.